When the reference hub is on screen and the user goes to "/reference" again (from the shell's entry, or with a "?tab=" query), a fresh hub is built. The user's typed filter and other state are lost. Going there again should keep the current hub and only switch to the route's tab.

Today PageStackView::syncOnce builds a widget for every router page id it has not seen. A new navigation to "/reference" gets a new id, so a new ReferenceScreen is built and the old one is deleted. The hub already has setTab, which moves tabs only when the route's tab value changes. What is missing is a way for the stack to hand an outgoing page the new match. Otherwise it always builds a new one.

My plan is to have ReferenceScreen also derive from a RoutedPage interface and implement followRoute. It reads the "tab" query parameter through match.queryParameter and passes it to setTab. A missing tab gives "Comptes". The stack view will reuse a page that is leaving, has the same path, and is a RoutedPage, instead of building a new one. To allow that it has to keep each page's path. I chose an opt-in interface over reusing any page with a matching path, because most screens should rebuild. The hub test should check that opening "/reference" returns the same hub, shows tab 0, and keeps the typed filter. It should also check that "?tab=textes" moves to tab 2.